When an ATA command goes through SCSI pass-through, the device's returned registers do not reliably reach the block the core reads. A disk that aborts a command (status 51h, ABRT) should look aborted to the core in every case. That includes descriptor-format sense, fixed-format sense with the registers marked valid (as newer libata writes it), and plain fixed-format sense that only carries the ABORTED COMMAND key. A check condition raised only because the command asked for its registers back must not count as a failure. The simulated bridge should return registers the way real hardware does, so these paths can be exercised.

Today WriteBackAta takes the SgOutcome's sense, pulls registers out of it, and writes the status into the block's command byte and the error into the current task file. When there is no sense it writes 50h. The existing test only covers descriptor sense with the ATA status return descriptor. RegistersFromSense is tested on its own for descriptor and fixed layouts, but only for a fixed sense with response code 70h. Two situations the core really meets are not pinned down. One is fixed sense with response code F0h, the form newer libata uses when the registers are valid. The other is fixed sense with no registers at all, where the only sign of an abort is sense key 0Bh. In that second case the block probably ends up looking like a success, or with nothing written, and the core reads an aborted IDENTIFY as good.

The status that lands in the command byte has to be what the core checks, and the core decides failure through ab::StatusReportsFailure. So the write-back must produce a status whose error bit matches what the device meant. When no registers come back but the key says ABORTED COMMAND, I synthesize status 01h and error 04h (ABRT). That gives the core a failure bit and an abort reason without pretending to know the other registers. Taking the key into account is better than treating a check condition as a failure in itself, because the callers now set CK_COND.

That CK_COND change is the other half. The SAT CDBs now carry 2Eh in byte 2 instead of 0Eh for IDENTIFY and READ SMART DATA, so the disk's status comes back even on success. The consequence is a check condition with a recovered-error style sense and status 50h. A scsiStatus of check condition therefore cannot by itself mean failure. The recovered case must write 50h and error 00h, and StatusReportsFailure must say no. The good-status case with no sense still writes 50h.

The simulated bridge has to behave the same way, or the emulator tests can't drive these paths. It answers a carried command with CK_COND through Completed, giving a recovered-error status return with the command's own task file plus status and error. An abort goes through Aborted, giving ABORTED COMMAND with ABRT in the returned registers, instead of a bare check condition with a zero ASC. The sense bytes come from a shared status-return writer. The parsing of that sense probably moves alongside it, which is why the standalone RegistersFromSense test leaves this file. Its cases, including the truncated descriptor and the empty sense, still need a home in that module's tests, and I should check they land there. The bridge emulator also now accepts the 12-byte A1h form and non-data/PIO protocols only, and the SataBridge test expects byte 2 to be 2Eh on both commands.

For the test here, I want one table driven over the four sense shapes plus good status, starting from a fresh IDENTIFY block each time. It should check the command byte, the error register in the current task file, and that StatusReportsFailure agrees with bit 0 of the expected status, labelling each failure with the case name. The descriptor and F0h cases use different byte layouts but must give the same 51h/04h, which proves both readers line up.

One older assertion stays. With no returned registers the device register is left as sent (A0h at offset 5 of the current task file), so a write-back that has nothing to copy does not clobber the task file. The separate 50h check on that plain block is now covered by the table's good-status row.